The notes printed below the text tables break lines at fixed places. On a narrow terminal they overflow, and on a wide one they look ragged. The notes should fold to the width of the terminal the report is printed to. Lines that continue an indented line, such as the listed changes, should keep a visible hanging indent.

Today text_notes and the narrow table's notes are long strings with hard newlines placed for roughly one width. Some of those strings, like the record-file timing note and the --wide line, break mid-sentence. Their length also varies, because change lines carry machine names and, soon, a label with digits and copies. I want one shared helper, next to padded in this header, that takes the finished notes and a width. It folds each line longer than the width at blanks, cuts any single word longer than a line, and indents the continuations of an already indented line two blanks further, so change entries stay readable. Once that exists, the hard mid-sentence breaks in the notes become blanks, so the folding decides the breaks.

write_wide_text needs the terminal width passed in, falling back to kTextColumns when it is zero or less. write_text passes its room the same way, so its callers probably need a look. A very small width would fold text to a word a line, so I set a floor, kNarrowestText, at 20. Tests should pin down folding at blanks, cutting an overlong word, the two-blank continuation indent, lines already short enough passing through unchanged, and the floor holding.